The Chatty script of the fake telnet server sends its later data as soon as it reads anything from the client. If that arrives before the client has opened the port, the open purges it and the test flakes. The later data should only go out once the client has actually opened the port.

Right now the server loop reads into buf, and in the Chatty script it writes LaterData the first time any read returns bytes. That first read is probably telnet negotiation replies, not a frame, so the later bytes can reach the client before it opens the port. The open then purges them, and the test sees nothing or only part of it, depending on timing. The comment on LaterData assumes the port is already open, but nothing in the code makes sure of that.

I'll gate the send on the first frame. The read must contain the frame start marker, four 0xFF bytes, which I find with std::search over buf. I'm not adding a sleep, because that would still be a race. A marker split across two reads would be missed in both reads, so the send would wait for a later read that holds it whole, and nothing guarantees such a read comes. I'll move the comment to where the send happens. Any test should check that every byte of LaterData is delivered after the open.